The sources do not match the project's formatting style. Several lines are wrapped well short of the line width the rest of the code uses. Some continuation lines are misaligned, such as the last entry of the recent-files list in the settings tests. Running the formatter over the tree would therefore rewrite many files. I want every source and test file to come out of the formatter unchanged. That way, later changes show only real edits and not reflowed whitespace.

The current code was wrapped by hand, or at a narrower width, in many places. Calls like loadSettingsValues(...).ok() inside ASSERT_TRUE, the lambda cases in the wrong-kind table, the audioDriverCandidates signature and its range-for, the QSaveFile condition in writeAtomically, and the xprop argument list are split across lines even though they fit on one. In changedValues the fourth recentFiles entry does not line up under the opening brace. Fixing these one at a time would leave others behind and drift again. So I mean to run the formatter over the whole tree in one pass and accept what it produces, rather than hand-edit only the spots I notice.

A few of its choices look odd but are what the style gives. QtOptionsWithValue cannot be bin-packed within the limit, so it becomes one option per line, while QtOptionsAlone stays packed. The chained ternary in showBackgroundItem gets its conditions aligned in columns. The trailing comment after DefaultTempo is re-aligned with the one after DefaultTimeDivision. I have to check that nothing but whitespace and line breaks moves. Every test case in the wrong-kind table must keep its name, key, setter lambda and expected flag. String literals and the order of conditions in the short-circuit chains must stay as they are.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. The real guard is the formatter itself: running it again over the result must produce no changes. A format check in the build would probably be the way to keep it that way, but that still needs a look.